Several routines walk ANSI/DBCS strings one character at a time so that a trail byte is never mistaken for '&', '\' or another delimiter. Each one has its own hand-written loop or its own copy of the lead-byte helper, so the copies can drift apart. Accelerator matching for captions, folder splitting and the path/text helpers should all share one character walk, with no change in what users see.

Today IsAccel in the control code steps through the caption by hand. On a lead byte it jumps past the trail byte. On '&' it reads the next byte: a second '&' is skipped, a lead byte returns false, and anything else goes through CharUpperBuffA together with the key and is compared. FolderOf in the file code has the same kind of loop. The text helpers already have a templated ForEachChar, but it sits in an anonymous namespace next to a public IsLeadByte, and the application code defines yet another IsLeadByte. I want one shared header that owns IsLeadByte and ForEachChar, and every caller goes through it.

The callback also gets a flag saying whether the character is a single byte. That lets IsAccel and FoldAscii skip double-byte characters without testing lead bytes again. Because ForEachChar cannot return early, IsAccel becomes a small state machine with afterAmpersand, found and matches. After the first real marker it ignores everything else. A marker followed by a double-byte character settles the result as false.

The text helpers' header should include the shared header in place of its own IsLeadByte declaration, because IsOneOf still uses IsLeadByte. Every other ForEachChar caller has to take the new second parameter.

Tests should cover these cases:
- "&&A" is not an accelerator, and "&&&a" matches 'A' regardless of case.
- A double-byte character whose trail byte equals '&' does not start a marker.
- '&' before a double-byte character gives false.
- A trailing lone '&' gives false.
- FolderOf ignores a '\' trail byte.